Each kernel benchmark in the DSP benchmark file repeats the same setup and timing loop. That covers lopass, hipass, copy, oper, koef, bapass, ampdet and fade. Every one reads the block length from the first range argument, builds the noise arrays, calls the kernel, guards the output against optimisation and reports per-sample throughput. Only the kernel call and its small state differ. The copies make it easy to change one benchmark and forget the others, and adding a kernel means pasting the loop again. I want the shared part written once, with no change to what each benchmark measures.

Right now each kernel benchmark is a free function taking a benchmark::State. It casts state.range(0) to an int32_t block length n and builds Arrays a(n), which holds in1, in2 and out. Then it loops over the state, calls one kernel, passes a.out.data() to benchmark::DoNotOptimize, and finishes with perSample(state, n). The eight functions differ only in the kernel call and its state. Some also carry per-call state declared before the loop, such as the filter memory b for lopass and hipass, the four biquad history words for bapass, and env for ampdet. oper and koef also read state.range(1) to choose the operator row in the kernel table.

The cause is just copy and paste. The skeleton is identical, so it belongs in one place, with the kernel call passed in. I'll write a small function template, timeKernel, that takes the State and a callable. It owns the length, the Arrays, the loop, the DoNotOptimize guard and the perSample call, and invokes the callable with the Arrays and n each iteration. A template parameter for the callable keeps the call inlinable. A std::function would add an indirect call inside the timed loop, and that would skew small-block numbers. A macro would also work, but it hides the structure and is harder to read. A lambda reads naturally and can capture the kernel's own state.

The lambdas that carry state capture by reference. The filter memory and envelope then persist across iterations exactly as before, because they are still declared once outside the loop in the enclosing function. lopass also captures the coefficient, because it passes &coefficient. oper and koef capture the operator index read from range(1). copy and fade need no state, so they can use captureless lambdas. I'll keep every kernel argument as it is, including the mode indices. That means ZR_MODE_SET everywhere except bapass, which uses ZR_MODE_SUB, and hipass and fade, which take no mode index. The literal constants also stay unchanged, so the measured work is identical.

One subtle point is ordering. Before, Arrays was mostly built before the per-benchmark locals. Now it is built inside timeKernel, after them. That is harmless because construction happens outside the timed loop. The graph-pass benchmark further down runs the product graph per engine block and has a different shape, so I'll leave it alone. The BENCHMARK registrations can stay as they are, since the function names and their range arguments don't change.

In the GUI benchmark file there is the same kind of duplication, between knobFrame and hoveredKnobFrame. That one is better folded into a single knobFrame with an argument of 0 or 1 that decides whether the pointer moves over the knob first. That avoids a second copy of the loop there too.

There is no behaviour to test beyond the benchmarks themselves. I'll check that the file builds and that each benchmark still registers and runs for its existing argument sets. The per-sample counters should report on the same scale as before, which confirms that perSample still gets the same n and that the stateful kernels still advance their state across iterations.